When the workbench already has its maximum number of sessions, a new login is refused with a "too many users" error. Abandoned browser sessions never go away, so they can lock people out. A login beyond the limit should instead end the session unused for longest, along with its windows.

Today Login takes the mutex and throws BadRequest with status 429 once sessions_ holds maxSessions entries. Nothing expires a session, so tabs that were simply closed count against the limit until the server restarts. Evicting the least recently used session keeps the server usable, and a live user keeps their session by using it. To know what counts as used, each Session gets a steady_clock time point. It is set at login and refreshed in SessionOf, which every request already goes through under the lock.

At the limit, Login scans sessions_ for the oldest timestamp, erases it and inserts the new one. A linear scan is fine for a limit around 64. The evicted Session's windows should be closed outside the lock, since tearing a BillWindow down may take time or take other locks. So I hold the shared_ptr past the lock's scope and reset it afterwards. If a request still holds that session, it probably stays alive until that request finishes. The header comment on maxSessions needs updating. A test with maxSessions set to 2 should show that touching the first session makes the second one the victim. It should then show that the next eviction returns 401 for the first session and frees its bill, so another login can open it and save.